The customer-file status is a bare integer: -1 means the record was loaded, 1 means there is no usable file, and 0 means the program must stop. It is kept in the shared application state, together with the first-run, window-open and info-complete flags. Readers have to remember what each number means. Start-up and the customer window should speak about the customer file in named outcomes. The customer-setup state should sit with the customer information it describes.

Right now ReadCustomerFile returns an std::int16_t whose meaning lives only in a comment, and the result is also stored in AppState::CustomerFileStatus. LoadCustomerWindow switches on 0 and -1 and sends everything else to default. Start-up tests for 0 and 1. Nothing stops a stray value from slipping into the default branch, and the flags FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete sit in AppState even though only the customer code and start-up touch them. I'll add a scoped enum with Stop, NoUsableFile and Loaded, and ReadCustomerFile will return it. I'll move the status and the three flags onto CustomerInfo, which the window already holds. Then the window's switch can name all three cases and drop the default. I'm choosing this over keeping the int with named constants, because an enum class makes the compiler reject mixed-up numbers.

Every reader of these AppState fields needs updating. That means start-up, which must now take the CustomerInfo, the window logic, and host.CheckCustomerFile, which should return the enum. The doc comment should say that a successful WriteCustomerFile sets the status to Loaded. The default of Stop keeps a status nobody set on the conservative side. The tests should pin down three things: the window fixture takes the enum, a Loaded status fills the fields, and a Stop status closes the window.